The cash account's running-balance rule (credits and interests add amount less taxes, debits subtract amount plus taxes) is written out twice, once in the document's incremental refresh and once in the full recalculation. The two must never drift apart, so the rule should live in one place.

Today CWPapierDoc::refreshCashBalance uses a file-local helper, balanceAfter, to step the balance through each transaction from a start index. CWPapier::RecalculateCashAccountQuotationList carries its own switch over m_nType with the same arithmetic. kBuy and kDividend add m_dUnits minus m_dTaxes, kSell subtracts m_dTaxes plus m_dUnits, and other types leave the balance alone. Because the incremental path seeds from an existing balance and appends quotations, any difference between the two copies would make a partial refresh disagree with a full rebuild. I am moving the rule into CWPapier as a static CashBalanceAfter. The class already owns the full recalculation, and a static member needs no instance or lock. Then I delete the anonymous-namespace helper and call the member here.

The arithmetic must stay exactly as it is, including the default case for unknown types. A test should check each transaction type's step. It should also check that a refresh starting mid-list matches a full RecalculateCashAccountQuotationList.